A query with a body search over a whole workspace runs in two steps today. It first builds the snapshot of rows. Only after that does it read and search every Markdown body. On a large workspace the body search could be running during the snapshot build, but it waits instead. I want the body search of such a query to start sooner and to overlap with snapshot work. The results, errors and budget use must stay exactly as they are now.

Today `narrowByBody` compiles the query and calls `BodySearch::filter` on the rows it is given, and the rows only exist once the snapshot is built. So reading and searching the bodies is strictly serial with building the snapshot. For a query whose rows are most of the workspace, we already know the files before the snapshot exists: every regular "*.md" file (any case) below the root. I want to walk those files myself, without following symbolic links and skipping ".git", ".hg" and ".svn". I will search them on other threads and later let `filter` reuse those decisions.

I'll add a `Prescan` class to BodySearch. It holds its state behind a `unique_ptr` to a private `Search`, so the header needs `<memory>`, and it is not copyable or movable because its threads refer to it. It takes the compiled query, the context count and the root, plus a `RegexBudget` that must outlive it. `finish` waits for the search to end. `rulesOut(path, modifiedAt)` says whether the search read that file at that modification time and found that it fails. The modification-time check matters because a file can change between the prescan read and the snapshot. Unread, failed or unsearched files are never ruled out, so `filter` searches them again itself. `Prescan::filter` must produce exactly what `BodySearch::filter` would, including its exceptions. The destructor stops the threads and joins them.

The caller side gets a `prescanBodies` helper. It returns nothing when there are no phrases or patterns, or when compiling throws a `CommandError`; then `narrowByBody` raises that error at the usual point. `narrowByBody` gets an optional `Prescan*`. Tests should pin down that results are identical with and without a prescan, that a file modified after the prescan is searched again, that symlinks and VCS folders are skipped, and that destroying a prescan before `finish` is clean.